The File menu has no way to bring in curves from a DXF drawing or to write the model out as one. Users want to import a DXF as a single undoable step and be told what came in, what was skipped and the drawing's unit. They also want to export the model's drawing to a DXF file.

Today the controller's File menu stops at New, Open, Save, Save As, Export Mesh and Quit. Export Mesh already uses a pattern: a slot shows the file dialog, and a path-taking helper (exportMeshFile) does the work and reports failure through popupMessage. I follow the same split here. importDxf and exportDrawing show the dialogs. importDxfFile and exportDrawingFile take a path, so a test can drive them without a dialog. For export I reuse withFilterSuffix so the suffix comes from the chosen filter when the path has none. Import switches to selection mode first, as opening a model does, so any reshape in progress becomes its own step. It then records one step named "Import DXF", fits the view and shows a summary.

The header needs the two slots and the two helpers. The Ui class needs the two actions, menu entries behind a separator and texts without shortcuts, and the controller needs the connections. The menu test should check the labels "Import DXF…" and "Export Drawing…" and that neither has a shortcut. Import tests should cover a failed import leaving the model unchanged with no undo step, and a good import undoing as one step.